When the serial adapter to the pump is unplugged while the program runs, the communication layer keeps treating the port as open. Every read fails at once. The display never shows the port as unavailable, and the operator gets no reason. Plugging the adapter back in, even under the same stable device name, does not bring the link back without restarting or reselecting the port. What I want: a lost port is recognised and closed, the system's error text is kept for the operator, and the next communication check reopens the same port. Any test LRC mode that was set must still be in effect after the reopen.

Today `portOpen` is set only in `openPort()`. Once the open succeeds, nothing clears it. If the device disappears, `serialPort.read` and `waitForReadyRead` fail immediately. The wait loops in `waitForAcknowledge`, `waitForEndOfText` and `takeAnswer` keep running until their window (`WaitWindowMs`) runs out, and the flag still says the port is open. The existing test for a vanished port only shows that the program survives this. It does not show that the state reflects reality, so the display has no way to say the port is gone.

QSerialPort already reports these failures through `errorOccurred`, so I connect that signal in the constructor to a private handler. I could probe the port before each read or interpret `read` returning -1, but the signal carries the error kind and arrives whatever operation failed. The handler ignores `NoError` and `TimeoutError`, which is what a 1 ms `waitForReadyRead` produces routinely. It also ignores `UnsupportedOperationError` while the port is open, because `openPort` applies line settings that fail with "Inappropriate ioctl" on a pseudo-terminal, and that must not count as a lost port. Any other error stores `errorString()` in a new public `portError`, closes the port and clears `portOpen`. `openPort` also sets `portError`: empty on success, the error text on failure. That way the operator always sees the current reason.

Once the handler can close the port in the middle of a wait, the loops must stop. I add `portOpen` to the conditions of the three wait loops, and I make `readChunk` and `dataWithin1ms` return early when the port is closed. Without these checks the loops would call into a closed QSerialPort for the whole window. With them they end at once, and the existing early-return paths take over.

For recovery I add a public `reopen()`. It returns false when no port name was ever set. Otherwise it closes the port and calls `openPort()`, then restores `invalidLrcMode` and recomputes `txCheckCorrect` from it and `unusedLrcMode`, so a test mode chosen by the operator survives the reopen. I save `invalidLrcMode` first because `openPort` probably resets the mode state; that still needs a check. Using the stored port name, rather than asking again, works with udev-style symlinks that point to a new device after a replug. The caller of the communication check, probably the command stack, still needs to call `reopen()` when `portOpen` is false; I have to wire that in separately.

Tests should pin down two things. First, after the peer hangs up and a command runs, `portOpen` is false and `portError` is non-empty. Second, the replug case: open a stable symlink, hang up the peer and run a command so the port closes, then point the symlink at a new pty and run the next command. The port should be open again with an empty `portError`, the reply should arrive, and the new peer should receive the expected frame.